Running clang-format over the table-driven tests scatters rows that don't fit the line width. It splits their fields one per line, so the `rows[]` tables in the Albedo temperatures test and similar tests no longer read as aligned tables. The rows should stay compact, one row per line, and later formatting runs should leave them alone.

The Albedo test keeps its cases in a `const Row rows[]` table. Most rows fit on one line. The "0.57 drawn again, carbon dioxide" row is too long, and the formatter has exploded it into one field per line: "T", 4, 1, "Carbon Dioxide" and the dice list each sit alone. That breaks the visual table and makes the row hard to compare with its neighbours. Raising the column limit project-wide or tuning bin-packing options would ripple through unrelated code. Fencing just the row tables with clang-format off/on comments is narrow and keeps each table exactly as written.

I'll put the fence right around the `rows` initializer and then rejoin the carbon dioxide row, leaving only 0.61f on a continuation line. The same fencing probably belongs on the other row tables in the moon system, survey driver, atmosphere and life tests, so formatting stays consistent. Nothing changes behaviourally. The existing test cases should still pass with the same values, and a reformat run should leave the tables untouched.